The comparison tests no longer match how the engine is called. They pass a run context and a set index to `NeedsCopy`, and they use the old free attribute getter and setter. Both need to follow the current interface, where the check gets a clock and the backup set itself, and attributes are read and written through the file.

Conflict-copy names also have their own test, apart from the kept-copy name test. Neither test checks every naming scheme against both questions. One case table should show which names count as kept copies and which as conflict copies, including for a set that keeps no copies.

In this fixture, the `needsCopy` helper and two direct calls in the two-way tests call `NeedsCopy(context, 0, ...)`. That means the check looks the set up by index in a run context. The engine's entry point now takes the clock and the `BackupSet` directly, so these call sites should pass `clock` and `set()`. The FileCopy tests pass `configuration.sets[0]` the same way, so the new form matches them. The conflict out-parameter and the precision argument keep their positions, so the two-way cases only need the first two arguments changed.

`makeArchived` and `clearArchive` use `GetAttributes` and `SetAttributes` on a path. The other test files are moving to shared support helpers, `AttributesOf` and `SetAttributesOf`, which go through `File::GetFile(path)` and call `Attributes()` or `SetAttributes()` on it. I'll use those here as well, so the fixture doesn't rely on the free functions any more. I'm also adding `platform/FilePath.h`, since the sibling tests now include it too. Probably some of the path handling these tests depend on lives there now. I should still confirm what exactly is needed from it.

The bigger change is to the tests. `ConflictCopiesAreKnownByName` builds a plain `BackupSet` and checks five names against `IsConflictCopyName`, and against `IsKeptCopyName` for that set. `KeptCopyNamesOfEveryVersionAreRecognised` goes through the OpDate and OpSeq naming schemes but only asks `IsKeptCopyName`. So nothing pins down that a conflict copy counts as kept under an actual naming scheme. Nothing checks that dated or numbered kept copies are *not* reported as conflict copies. Merging the two tables, and asking all three questions for every row, covers both gaps in one place.

I'll make the table a `std::tuple` of naming, name and expected kept flag, read with a structured binding, rather than keep a local struct. For each row, the expected conflict answer is derived: kept, and the name contains ".conflict-". That gives the right answer for the odd cases. A bare ".conflict-..." with no base name is neither kept nor conflict. A stamp without leading zeros on the time is neither, because the conflict pattern is strict. A trailing ".txt" is neither. "report.doc.conflict-07122026-091115" under OpSeq must be kept even though it is not a sequence number, because conflict copies are recognised whatever the naming. The OpDate rows have no ".conflict-", so they must report false from `IsConflictCopyName`.

The third check runs `IsKeptCopyName` against a default-constructed `BackupSet`. It expects the same result as the conflict flag, so a set that keeps no copies still leaves conflict copies alone. This relies on a default set probably not having `flArchive` set. That is worth confirming, otherwise the check means something different from what its message says. `std::string_view` is used for the search; I need to make sure it is available through an existing include rather than by luck.

The comment above the test should say why the names matter. These are the names the delete scan must not remove and a two-way set must never carry across. The backup-run test for the delete scan is being cut down to a single OpDate case, pointing here for the full list of forms. So this table becomes the one place that lists every version of the name formats, and it has to keep the no-leading-zero and short-stamp rows.